The config format tests mix plain example cases with one large randomized robustness test. That test feeds `readConfig` 4000 generated or mutated files from a seeded random generator. Its final check, that at least one read comes out complete, holds only if the random sequence happens to reach the right kind of edit. This makes the file slower and less predictable than the other format tests, and a failure is hard to trace to a cause. I want this file to hold only deterministic, example-based format tests, with the randomized test and its random-generator dependency gone.

The randomized test builds a `ConfigValues` with the selectors set for COM12 and one relay combo set to -1. It writes that with `writeConfig` and a fixed date, then loops 4000 times. Each pass picks one of four shapes: random bytes, text from the file's own small alphabet, the whole good file, or a cut-off good file. The odd passes then change, insert or remove one to three bytes. For every read it asserts three things: `fieldsRead` stays within 0..92, every field lies between `configField(i).lowest` and `highest`, and fields past `fieldsRead` keep the `current` values. At the end it expects `complete` to be greater than zero.

The problem is the kind of guarantee this gives. The range and "rest kept" properties are real, but they are checked by sampling. The last expectation depends on the seed and on how `QRandomGenerator::bounded` maps that seed to edits. The comment says changes in the summary leave the file whole, yet nothing here states that directly. Whether the random path ever makes such a change is left to chance. If the rule is worth pinning, a deterministic test that edits a summary line and asserts `complete()` pins it better. I am not trying to tune the seed or cut the iteration count, because either would keep the same indirectness.

The include of `QRandomGenerator` is probably used only by this test, so it goes with it. That leaves `core/ConfigFile.h` and gtest. The tests that stay keep exact checks: the default-write byte comparison with CRLF lines and the Windows-1252 summary, and `AValueOutsideItsListEndsTheReadingThere`. I still need to confirm that no other test in the file uses the random generator. I also need to check whether a separate fuzz or stress target is meant to carry this property, in which case the build setup may need a look.

What the deterministic tests should pin down: a value outside its list stops reading at that field and leaves later fields at their current values. A truncated file reports how far it got without leaving any field outside its range. Edits confined to the summary still count as complete. If these cases are not all covered by the remaining tests, they are worth adding as explicit examples rather than through random sampling.